The visibility-options dialog exposes its settings through two long positional methods, one taking seven arguments and the other eleven, each with a matching getter that fills reference out-parameters. Most of those arguments are ints or bools standing side by side, so a caller can swap two of them without the compiler noticing. The dialog's header also pulls in every generated widget, because the dialog inherits the Designer form directly. The dialog should take and return a single named set of values, as the observer dialog is being made to. The widget form should stay private to the implementation. What the dialog shows and accepts must stay the same.

Today StVisDialog calls setupUi(this) on itself, so every widget (sunelEdit, occBox, flarBox and the rest) is a member it inherits from the generated form. setParams hands over seven values: sun and satellite elevation, the epoch year, the two direction numbers, and the visible and moonshine flags. setParam2 hands over eleven more: the sun/moon chart, the occultation mode, Iridium, flares, the flare model, yaw steering, eclipse, solar panel, the magnitude-limit flag and its value, and the cylinder flag. getParams and getParam2 fill the same lists back through references. A call like setParam2(0, 1, 3, 1, 2, 0, true, false, false, 0.0, false) cannot be read without the signature open. The split into two calls is arbitrary, since the dialog needs all of the values before showSlot can be trusted.

I plan one VisParams value with named fields: sunElevationMax, satElevationMin, epochYear, direction1 and direction2, visibleOnly, moonshineOnly, flareMagLimit, sunMoonChart, occultation, iridium, flares, flareModel, yawSteering, eclipse, solarPanel, flareMagLimited and cylinder. There will be one setParams(const VisParams&) and one const params() that returns the struct. I keep the field types and encodings the old parameters used: occultation 0 through 3, iridium 3 or 0, flareModel signed with a magnitude of 1 or 2. That way the conversions in the calling code stay straightforward. I considered keeping the old signatures and adding an overload, but two entry points would drift apart. The observer dialog is moving to the same shape with ObsParams and params(), so a single struct per dialog is the consistent choice.

For the form, I hold a std::unique_ptr<Ui::StVisDialog> and include ui_stvisdialog.h only in this source file. That means the header needs a forward declaration, and the destructor has to be defined out of line as = default here, where the Ui type is complete. Every widget access then becomes ui->. That change is mechanical but touches modeSlot, the four slot forwarders, directionIsRaDec, showSlot and accept. params() becomes const, so readNum must accept a const receiver. It probably already does, since the observer dialog's readAngles is const and calls it. I will still confirm that.

Order inside setParams matters. Setting a mode box fires its toggled slot, which clears the other mode boxes, so the one set last wins. Setting the boxes in the old order (occultation, then flares, then Iridium, then eclipse) keeps that precedence, and I will keep the comment on it. Occultation below 1 still unchecks occBox and selects sunButton. Reading back keeps the existing quirks: cylinder is reported only when solfBox is not checked, the flare model sign follows knownBox, and radecButton is checked ahead of moonButton. The trailing showSlot() call stays, so visibility is right after a bulk set.

Callers have to change too. The window code that moves values between the WinpData record and the dialog needs conversion helpers, like the date and observer ones already written. The tests need small builders that assemble a VisParams from the old argument order, so the existing data tables can stay as they are.

The tests should pin a round trip through setParams and params() for each mode combination, including that flareMagLimit comes back as -1.5 and sunMoonChart as 1. They should also confirm that the precedence seed, with eclipse winning over the others, still leaves exactly one mode box checked after any single box is toggled. The refusal tests for R.A. and the epoch in accept must behave as before once they use the struct.